Two problems with the register. First, listing a large register has to come back in pages. Each record should appear exactly once and in id order, whichever backend is used, and the register should still work after a listing that stopped early. Second, when another program holds a SQLite register file locked, a reservation should wait a stated time rather than failing at once or hanging. After that it should fail with a message that names the file, says it has been "busy for more than 15 seconds", and tells the operator what to do.

The register already streams listings through `find` with a callback that can stop early. The existing typed test only covers a handful of rows, so nothing checks a listing long enough to span several pages. To pin that down for every backend, I fill the register through the raw database handle. I open a write with `begin_write` and insert 2500 rows of capcode 20000, then commit. The listing must then return 2505 records with strictly increasing ids. That order check catches a page boundary that repeats a row or returns rows out of order, which a plain count can miss.

For SQLite, I need the behaviour under a lock held elsewhere to be stated. The reservation should wait a bounded time and then report the lock, rather than failing the moment the file is locked or blocking without limit. The message matters as much as the wait. An operator reading it needs the file path and the length of the wait, not just the database's own "locked" wording. The wait should come from SQLite's busy handling with a fixed limit, not from a retry loop in the register that guesses at timing.

This ties into how Busy failures are classified. On Postgres, a serialization failure or deadlock is also reported as Busy. Unlike a lock that has already been waited out, it is over at once, and the transaction can simply be retried. So `Result` gains a flag for that case, set alongside the Busy classification. The retry logic can then redo an immediately retryable failure, while a SQLite lock timeout is reported to the user as is. Whether every caller that retries on Busy honours the flag still needs a look.

The new SQLite test makes a register in a fresh temporary folder. It opens a second connection to the same file and starts a write that never commits. It then times a `reserve`, which must fail with the file path and the "busy for more than 15 seconds" phrase in the message. The elapsed time must be at least 14 seconds and under 60. The bounds are loose so a slow machine does not make the test flaky, but tight enough to prove the wait really happens. Afterwards the test drops the second connection and removes the folder, so nothing stays locked or left behind.